The framework's loop and canvas bookkeeping is kept in a spread of loose globals: the monotonic start and last clock readings, the processor clock at start-up, the render-thread counter, the live update and render counts, the debug and screenshot toggle latches, the half-canvas sizes, the band flag, the view scale and the test hook for Mills(). The test harness that saves and restores every global has to list each one on its own, and it is easy for a new field to be missed. These should be grouped by what they belong to, the clock and main loop on one side and the canvas on the other, so that they can be saved and restored as units. Behaviour must stay exactly as it is now.

Today this file defines about a dozen free globals at the top. Begin resets RenderThread, DebugToggle and ScreenshotToggle, records GameStartTime with clock() and starttick with clock_gettime on CLOCK_MONOTONIC. Mills() defers to MillsSource when it is set. Otherwise it reads curtick and returns the wrapped 32-bit millisecond difference from starttick. RenderGame counts renders through RenderCountLive and cycles RenderThread from 0 to 4. ApplyCanvas derives rw2, rh2, iBump and ViewScale from the window. The input code reads UpdateCountLive, the two toggles and ViewScale as well.

Each of these is declared extern in a header, and the global-inventory visitor in the tests names every one with FREE or RESTORED. That inventory is what makes the sprawl costly. There are three FREE entries for the clock fields and ten RESTORED entries for the rest, and a field added later is likely to be missed. I want two structs with default member initialisers that match today's initial values: zeroed timespecs, zero counters, nullptr for the hook, and 2.0f / 800.0f for ViewScale. The loop struct holds the clock, the Mills hook, the render counter, the live counts and the toggles. The canvas struct holds rw2, rh2, iBump and ViewScale. There is one instance of each, and the inventory gets one RESTORED line per struct.

I considered putting these fields into ZARNCore itself, since it already owns GameNum, ShowStats and the rest. I am not doing that. The inventory and test fixtures treat ThisGame separately, and I want these grouped by role, not merged into the game object. The split also follows when each group is written. Begin sets the loop state once. ApplyCanvas rewrites the canvas state at start-up and in every render.

One detail needs deciding. The clock fields are FREE today, and grouping them under the loop struct makes them restored along with the counters. That should do no harm. starttick is set once by Begin, and every Mills() takes a fresh curtick reading against it, so putting back an older starttick only shifts the origin, and callers already compare differences. I will record that reasoning as a comment in the inventory. Restoring MillsSource is what tests want anyway, because a test that installs a fake clock gets it cleared.

The rest is a mechanical rename to Loop.x and Canvas.x in this file, in the input code (PollInput and the Button hit size that uses ViewScale) and in the input test fixture that keeps DebugToggle and ScreenshotToggle. Other readers of rw2, rh2, iBump or RenderThread probably exist in the renderer or drawing code and still need a look, and the build will flag any I miss. The header's field comments move into the structs unchanged. ApplyCanvas keeps the exact conditions: height > 2 * width gives iBump 1 and takes 32 from height and rh2, and width > 2 * height gives iBump 2 and takes 32 from width and rw2. BufferGame keeps its 40-or-8 stats offset keyed on iBump == 1.

For tests, the existing input and loop tests should pass unmodified apart from the renames. Worth pinning down: after a test changes Canvas and Loop fields, the inventory's restore brings both structs back to their earlier values. Setting Loop.MillsSource should still drive Mills(). ApplyCanvas on a tall frame should still set iBump to 1 with rh2 reduced by 32, and ViewScale should still equal 2 over TargetScale.